Several test sources define file-level helpers and constants with very generic names, such as a JSON builder called `item` and constants like `kLevel`, `kControl`, `kStartFifo`, `kDivisor` and `kRate`. Some of these are also copied between files with the same values. The names say little about what they mean, and they are likely to clash once sources share a scope or are built together. I want each helper and constant to carry a name specific to its purpose. Identifiers that several model tests share should be defined once. No test expectation should change.

In the user clock test, a free function `item(tag, value, type)` builds one `{"type":"usage",...}` entry for the expected error detail strings. `clockItems` uses it, and so do the expectations for the rounding and grouping test and the reference clock range test. The name is about as generic as a name can be. Other test sources show the same pattern with `kLevel`, `kHysteresis`, `kControl`, `kStartFifo` and `kStopFifo`. Several model tests also each declare their own `kDivisor = 0x10000010`, and two of them `kRate = 0x10000015`, with the same comments.

The root issue is that short, context-free names at file scope collide as soon as two of these sources end up in the same scope. They probably also confuse a reader who sees `item` next to the test's other helpers. Duplicate constants with identical values carry a second risk: one copy could drift from the others without anyone noticing.

I treat the two kinds of problem differently. Where the duplicated value really is the same thing across files, renaming each copy would be wrong. The divisor and rate identifiers belong with the shared test features, so I define them once in `modeltest` and have each test pull them in with a using-declaration. Where a name is only generic, I rename it to describe its role. `item` becomes `usageItem`. The trigger constants become `kTriggerLevel` and `kTriggerHysteresis`. The FIFO commands gain a `Command` suffix, and the control register becomes `kWexControl`. I rename rather than wrap each file in its own named namespace because renaming is smaller, keeps call sites readable, and leaves the names of accessor methods such as `level()` and `hysteresis()` unchanged.

The constraint that matters is that behaviour stays identical. `usageItem` must produce byte-for-byte the same JSON as `item`, since the expected detail strings are compared with plain equality. That includes the `"value_type"` field and the way `clockItems` prefixes the attribute identifier entry. Every call site has to switch over, or the build breaks. The shared constants must keep exactly the values 0x10000010 and 0x10000015, or the feature tests would address the wrong attributes. Files that still declare local constants, such as `kRange`, `kChannels` and `kSamples`, need a look to confirm they don't now shadow or clash with the shared ones.

No new test is needed. The existing expectations are the check. The error codes -304437, -304435 and the range failure detail strings in the user clock tests should pass unchanged. So should the FIFO stop and start counts in the loop buffer test and the control register checks in the IO accessor test. If all test sources still compile together and these assertions hold, the renames and consolidation have preserved behaviour.